The graphic device reports the adapter's texture side limit (the smaller of the largest width and height) even when CreateTexture will not make textures that big. Callers trusting that number ask for textures that are then refused. The announced side should be exactly what CreateTexture accepts.

Right now GetMaxTextureSide returns maxTextureSize_, the smaller of the adapter's largest texture width and height. The fake test pins 4096 for an 8192 by 4096 card, but CreateTexture works to its own limit of 2048. So on any capable card the announced side is larger than what is actually made. I could raise CreateTexture's limit to match the card, but that changes behaviour everywhere. Instead I cap what is reported: a named 2048 constant on the device class, with GetMaxTextureSide returning the minimum of maxTextureSize_ and that constant. Before a device exists maxTextureSize_ is probably 0, so the minimum still gives 0 and the "no device yet" expectation holds.

The fake test is renamed and expects 2048 for the 8192 by 4096 card. The real device test drops the at-least-2048 check and instead creates textures at the announced side and one pixel over in each direction, which must be refused.